The bilinear scaler is getting a faster inner loop. It will have two builds of its row arithmetic, one for SSE2 and one for AVX2, picked at run time. It will also skip taps whose weight is zero and copy pixels directly where a sample lands exactly on a source pixel. The existing property test only uses arbitrary sizes, so it rarely reaches the exact-landing cases. On an AVX2 machine it never runs the SSE2 build at all. The tests need to pin both of these down byte for byte against the plain formula.

The property tests compare the optimised pixel loops with plain transcriptions of their formulas on random images, and every byte must match. ScalingMatchesTheFormula picks random rectangles and destination sizes. Fractional sample positions dominate there, so a zero column or row fraction is a rare accident. That was fine while the vector path always did all four taps. It stops being fine once the rows code treats exact landings specially. A Column now carries a single flag. When it is set, bothRows leaves out the column-b terms, and oneRow copies the source bytes straight to the output.

Skipping a term whose weight is 0 should give the same bytes, because adding a finite value times zero adds nothing. The catch is that the value has to be finite and the sum order has to stay the same. DoubleRows now converts only the columns the arithmetic reads and leaves the other lanes with whatever finite value they had, 0.0 where the resize added them. If I get the single flag wrong, or the column list is incomplete, the damage shows up exactly on these exact landings. So I want a test that goes there on purpose. It should use whole-number ratios in both directions: doubling, halving, identity, a 3x stretch on one axis only, and mixed ratios such as 0.5 by 2 and 0.25 by 4. I expect these to put many samples on whole rows and columns. Running each case at destX 0 and -1 adds an offset clip, which shifts which output columns survive. Each case goes through ScaleJob and scaleInto into a buffer sized from outputWidth and outputHeight. The result is compared with referenceScale in bilinear mode, and the failure message names the size pair.

The second gap is dispatch. scaleInto takes the AVX2 rows where the processor has them. On any AVX2 test machine, every existing scaling test therefore exercises only the AVX2 build, and the SSE2 rows go unchecked. Checking them indirectly through a reference would mean forcing dispatch, which would need a hook in production code. It is simpler to call the four row functions directly through the header and demand identical output. The AVX2 build accumulates in the order A.a, A.b, B.a, B.b and truncates, so any reordering or contraction by the compiler in either build can flip a byte. A direct comparison catches exactly that.

For the direct test I build two rows of 32 pixels as doubles holding byte values, plus a matching byte row for oneRow's copy path. I make 200 columns with a up to 30, so b = a + 1 stays inside the 32. Every third column gets fx of exactly 0.0 and the single flag, and the rest get random fractions. Over 50 rounds with a random fy, bothRowsSse2 and bothRowsAvx2 must agree. Then oneRowSse2 and oneRowAvx2 must agree at weight 1.0, which is the only weight at which copying bytes is correct.

Portability constrains the test. The AVX2 symbols only exist on x86_64, so the body sits under that condition and otherwise skips with "one build only". On x86_64 without AVX2, the test skips after a __builtin_cpu_supports check rather than calling code the processor cannot run.

The test file itself needs only the bilinear rows header added next to render_routines.h. The production split into the header, the SSE2 rows and the separately compiled AVX2 file is done alongside in the other sources.